The download notifications reach inside the job table: they take its mutex by name and iterate its map directly. They also read the job's `paused` and `status` atomics themselves. The notifications also keep a private helper for building JSON objects that other product code needs too. The notifications should only read the jobs, through whatever access the table itself offers. Callers that already hold the table's lock should be able to send download data from the jobs they have in hand. Building notify payloads should use one shared object-building helper rather than a local copy.

Today `Notifications` holds a mutable `JobTable&`. `sendDownloadData` locks `table.jobsLock` with a `std::lock_guard` and then calls `sendDownloadDataLocked`, which walks `table.jobs` as id/job pairs. So the notifications depend on the table's internal mutex and map layout, and they carry a "Locked" variant whose contract is that the caller already holds that lock. `downloadDataOf` reads `job.paused` and `job.status` straight from atomics. The notify payloads are built by an anonymous-namespace `object` helper.

The job table is moving to its own lock wrapper (`MutexLock` over `lock`). It now offers `forEachJob`, `snapshot`, and a `removeJob` overload that hands the remaining jobs to a callback while still locked. The old `jobsLock` and the raw `jobs` access no longer fit. Job state is also being restructured: pausedness comes from `job.isPaused()` and the numeric status from `job.state.statusNumber()`. The notifications have to follow both shifts.

For the unlocked path I use `table.forEachJob` and collect each job's `downloadDataOf` into the array. That keeps the lock inside the table. I also have to make sure `downloadDataOf` does not call back into the table, or it would take the lock a second time. It only reads the job's atomics and state, so that looks fine, though `isPaused` and `statusNumber` still need a look to confirm they don't touch the table lock. I could have sent from a `snapshot()` instead. That copies shared pointers and releases the lock before sending, but the table already has `forEachJob`, which avoids the copy.

For the caller-holds-the-lock case I replace `sendDownloadDataLocked` with an overload `sendDownloadData (const JobTable::Jobs&)`. It lists exactly the jobs it is given. This fits `removeJob`'s `thenWithTheRest` callback, which supplies a locked snapshot. The notifications no longer need to know who holds the lock.

Since the notifications now only read, the constructor parameter and the member both become `const JobTable&`. The header should note that the table must outlive the notifications. The local `object` helper goes away in favour of `jsonObject`, which is now in the shared `DynamicValue` header under the plain `varno` namespace, so I include "base/DynamicValue.h". Every `object` call becomes `jsonObject` with the same members. Callers of `sendDownloadDataLocked` elsewhere, probably in `ProductOperations`, must switch to the new overload or to the plain call, and anything passing a non-const table still compiles.

One edge case is an empty table. Both paths must still send `setDownloadData` with an empty list, as the header promises, and iterating nothing gives exactly that.

Tests should pin down four things. `sendDownloadData` with no jobs emits an empty list. With jobs, each entry carries `id_product`, the status text, `paused`, progress scaled by 100, and speed divided by 1048576. The vector overload lists only the jobs passed, not the table's current contents. Calling `sendDownloadData` must not deadlock when a job's state is read.